The main view model has no way to back up the personal flight log or to restore it from a backup. Users need to save the logbook database and their settings into a dated archive in a folder they choose. They also need to restore everything from such an archive later. After a backup, the date of the last save should be recorded. After a restore, the settings should be reloaded and the logbook checked. In both cases the user should be told plainly whether it worked, with the reason when it did not.

The view model already reads the flight log through EinlesenFlugbuch. It shows EQuarnException messages to the user through TDialogService::Meldung. Nothing in it saves or restores the log yet, so I am adding two entry points, FlugbuchSichern and FlugbuchWiederherstellen, plus a small helper that builds the archive name. The helper is GetBackupName. It takes the date and produces "backupquarn" followed by a two-digit year, month and day, zero-padded, with the ".qv" extension. That gives one predictable file per day, and the names sort by date.

For the backup, the first step is to create the target folder with QDir().mkpath, and to throw if that fails so the user sees the native path. The archive component reads the database file directly, so I disconnect TPrivDatabase first. Otherwise pending writes may not be in the main file yet. The file list is every "quarnpers*.*" file in the data folder plus Zodavi.ini from the program folder. I use clFastest compression because the files are small and the user is waiting. I reconnect the database after the try block no matter what happened, so an exception does not leave the app without a connection. Only on success do I store today's date in Einstellungen().Speichern.Datum. Then I report success or "NICHT gesichert".

Restoring is the riskier path. I disconnect first. Then I clear the temp directory, because the later steps move whatever is in temp into the data folder, and leftovers from earlier runs must not come along. The archive is unpacked into Pfade().Temp. The settings are restored from temp first. Then, before the data files replace the live ones, I delete any "-wal" and "-shm" files in the data folder that belong to each restored file name. Left in place, those write-ahead files would be replayed into the restored database and corrupt it or mix old state into it. Only then does RestoreDataFromTemp run. I collect the exception text in a string rather than showing it at once, so the final message can add it under "Flugbuch NICHT wiederhergestellt".

Some steps run whatever the outcome: LadeEinstellungen, the reconnect, and FlugbuchPruefen. A partial restore can still have changed the settings or data, and the UI has to reflect what is now on disk. I considered reconnecting only on success. But that would leave the app dead after a failed restore, so the reconnect runs unconditionally.

Edge cases to keep in mind. Backup may throw after disconnecting, and the reconnect still happens. The temp folder may contain subfolders, but only files are listed for the wal cleanup, which matches what RestoreDataFromTemp probably moves. A restore may fail in RestoreSettingsFromTemp, and then the data files are left untouched. I still need to check that ClearTempDir, RestoreSettingsFromTemp, RestoreDataFromTemp, LadeEinstellungen and FlugbuchPruefen exist with these meanings. I also need to confirm that Disconnect really checkpoints or closes the WAL. The header needs the three new declarations.

Tests should pin down the following. GetBackupName returns the zero-padded two-digit form for a date such as a single-digit month and day. A backup into a folder that cannot be created reports failure and leaves the saved date unchanged. A successful backup sets that date to today. A restore removes stale wal and shm files before the data is replaced. The database is connected again after both a failed and a successful backup or restore.